Today a running save in the joiner survives only Ctrl-C and kill. Closing the terminal, pressing Ctrl-\, sending SIGUSR1, or a timer or CPU-limit signal still kills the process outright, midway, with its temporary file left behind. Any signal that would end the process from outside should cancel the save the same way Ctrl-C does: the temporary file is removed and the earlier file is left untouched. The caller should also be able to tell which signal arrived first, so the joiner can exit as that signal would. A signal that was already ignored at startup, as under nohup, should stay ignored.

Right now SaveSignals installs postInterrupt for SIGINT and SIGTERM, sets SIGPIPE and SIGXFSZ to SIG_IGN, and keeps the four previous dispositions in fixed fields of Saved. The destructor puts those four back. postInterrupt writes kInterrupt to the pipe held in g_interruptFd and saves and restores errno. Every other signal whose default action ends the process still does so in the middle of a save, which skips cleanup and leaves the temporary file. The cause is simply that the set of handled signals is too small.

I am going to make the set a list, returned by a static cancelling(). It holds SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGXCPU, SIGPWR and SIGSTKFLT, plus every real-time signal from SIGRTMIN to SIGRTMAX. I leave faults such as SIGSEGV off the list on purpose, so a crash still shows as a crash rather than as a clean cancel. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so the list is built once inside a lambda that initialises a function-local static. Because the count now varies, Saved becomes a vector of (signal, previous sigaction) pairs. A pair is recorded only when sigaction succeeds, and the destructor restores exactly those pairs.

The set-up goes into a single install lambda that serves both the posting handler and SIG_IGN. For a posting handler it first queries the current disposition. If that is SIG_IGN, it leaves the signal alone and records nothing, so nohup and similar setups keep working. I also need to know which signal arrived. A second atomic, g_firstSignal, is reset to 0 in the constructor. The handler fills it with compare_exchange_strong, so the first signal wins and later ones are dropped. Both values are lock-free atomics, so touching them from a handler is fine. received() exposes the value, and the joiner can then exit with 128 plus the number and a line naming the signal; that part of the joiner still needs a look. The handler remains SA_RESTART with an empty mask. That is probably fine, because the pipe write is the only wake-up.

Edge cases matter here. SIGQUIT would normally dump core, and it now becomes a cancel. Real-time signals used internally by a thread library could be a concern, but glibc reserves those below SIGRTMIN, so they are excluded. SIGSTKFLT and SIGPWR exist on Linux only, and I accept that for now. The destructor restores those pairs before it resets g_interruptFd to -1, so a late signal after destruction is handled by the restored disposition.

Other parts have to change as well. The header comment and declarations need updating. The joiner's QuietStderr currently redirects stderr to /dev/null for the whole merge. That hides the signal line and any crash report, so it gives way to lowering FFmpeg's log level instead. The GUI gets its own handling for termination signals, so SIGTERM and SIGHUP close the windows.

The test should spawn the joiner with stderr going to a file and check that fd 2 is not /dev/null while the save runs. It should send INT, TERM, HUP, QUIT and USR1, with and without an earlier file. For each case it should expect a normal exit with status 128 plus the signal number and one line naming the signal, no temporary file left, and the earlier file unchanged byte for byte.